Option lookups in the CLI subcommands use plain strings such as "--notes" or "--may". A misspelled name, or a name the command's table never declared, compiles without complaint and quietly reads as absent at runtime. For the "policy set" command, and the other subcommands along with it, I want a name that is not in the command's option table to fail the build instead. The "--yes" no-op flag should be marked as deliberately unused. Command-line behaviour and messages must stay as they are.

Today `kPolicySetOptions` is a runtime `const OptionTable` built by `FlagTable("policy set", kPolicySet)`. `ReadOptions` parses the words against it, and `opts->Value("--notes")`, `Value("--may")` and `Value("--may-not")` look up names by string when the code runs. That is the root of the problem: nothing ties those strings to the table. A typo would simply give `nullopt`, and the command would report "expected INTENT=ROLE mappings…" with no hint of why. `--yes` sits in the table but nothing ever reads it, so a check for "declared but never read" would flag it.

My plan is to make the table `constexpr` so it can be a template argument. Reading becomes `Read<kPolicySetOptions>(*words, *Err)`, and lookups take the name as a template parameter, as in `Value<"--notes">()`, which can be checked against the table at compile time. `--yes` gets `.noOp = true` to mark it as intentionally unread. I prefer this to a runtime assertion inside `Value`, because that would only catch the mistake on a code path that actually runs. It probably requires `FlagTable`, `Option` and the returned reader to be constexpr-friendly, so the options header needs a look. `interspersedArgs` and `ValueOptions(kPolicySetOptions)` stay as they are.

The same conversion has to happen in export add, agent add/remove/list, explain and init, which also mark `--yes` as a no-op. Behaviour must not move: presence still comes from what the reader read, so "--notes --may" still treats "--may" as the value of `--notes`. Tests should pin that case, the empty-input error returning 2, and splitting of the `--may` and `--may-not` lists.